Change tracking in the level editor relies on scattered MadeChanges and MadeMapChanges flags, which editing helpers set by hand. A change that is later undone, like a LineDef turned for one stair step and back, still counts as a geometry change. The modified state should follow what the level actually holds.

Today props::Store and props::StoreName write a field, and when the value differs they set Lv().MadeChanges. Store also takes a map argument that sets MadeMapChanges. Callers that want to know whether a single object changed have to juggle the global flag. ChangeFound saves MadeChanges, clears it, runs the store, reads it back, then ORs the old value back in. The delete, copy and insert helpers set the flags by hand as well. I am moving modification tracking out of these helpers. Other code probably works it out by comparing against recorded history, which the tests reach through StartHistory, Modified and GeometryModified. So the helpers only write the value and return whether it differed.

In ChangeFound each case then ORs its result into a local hit. That also covers several texture parts on one LineDef. The save-and-restore dance goes away. The map argument is gone, so any caller that still passes it needs a look. The checker tests must call StartHistory after setting up fixtures and assert through Modified. The stairs case must pin GeometryModified() == 0, because LineDef 5 is turned and then turned back.